The "caustix only" render mode does nothing yet: the pipeline stops at the caustics stage but never runs the caustics kernel or writes a view into the output. It should render like the other early-ending modes, in every pixel format each host carries. It also needs coverage in the plug-in library render-mode tests.

The render pipeline has an early return once the mode ends after the caustics stage. The only things in that block now are a placeholder comment and the return, so "caustix only" leaves the output as whatever earlier stages put there. I am wiring in a Caustics_Stages<T> template, explicitly instantiated for the six ARGB/BGRA formats, to match how the depth and shadow stages are organised. It has a caustics step that fills the Caustics_Image and a show_caustics view. The kernel runs before the mode check because refraction needs the filled image later. That is why the image is kept to the render's end rather than being built inside the view branch. texture_luminance now uses a shared texture_pixel lookup, probably so the caustics code can read texture colour too.

In the mode test file I add a case next to the normalmap one and update the header comment to name the caustics stage. The expect_mode helper feeds a uniform frame, and mode 2 should be "caustix only". Through an opaque surface nothing is seen, so the expected view is black, 0, 0, 0, in every format. The rasterizer gets its own tests separately.